The desktop (Qt) and web toolkits each carry their own copy of the rules for handing a click or tick to a form's handlers. Those rules are: ignore clicks on unseen controls, do nothing once the program has ended, treat an error leaving a handler as fatal, and refresh spoken names afterwards. The copies can drift apart. Both front ends should follow a single shared behaviour so they cannot disagree.

Today QtToolkit::deliverClick drops clicks on controls that are not seen, then calls deliver. deliver returns at once if ended_ is set and runs the handler through failureOf. On a failure it calls fatal, which stops every window's timers, writes the report to std::cerr, sets exitCode_ to 1, passes the report to reportSink_ and calls end(). Otherwise, if not ended, it asks each window to updateSpoken. WebToolkit repeats the same pattern with its own deliver and fatal, and both keep their own spoken-name diffing too. I want the sequencing in one shared delivery object. Each toolkit then supplies only what is platform-specific: ended(), stopping clocks, showing the fatal report, and refreshing spoken names.

QtToolkit becomes a private Screen of that delivery object and keeps a delivery_ member. deliverClick and deliverTick simply forward to it. The isSeen check, the ended guards before and after the handler, and the cerr output have to move into the shared code, probably alongside failureOf. I need to confirm they really live there so nothing is lost. The RuntimeError and iostream includes can go from this file. Tests should pin down several cases: a click on an unseen control is ignored, and events after end() are ignored. A failing handler should stop timers before the report goes out, give exit code 1 and reach the sink exactly once. Spoken names should refresh only after a handler that succeeded.